The sample-message tool only knows one sign: 80 columns by 2 lines of 8 rows. The message it writes, the Control.cmd and signscheduler.ini all assume that size, with the ".S8B" extension and SignWidth 80 / SignHeight 16. When the local sign reports a different size, the hand-over does not match it and the sample cannot be tested against that sign. I want to pass the sign's pixel size as `--size WIDTHxHEIGHT` before the other arguments. Every written file should then follow that size, and malformed or out-of-range sizes should be refused. Without the option, output stays exactly as today.

Right now kWidth and kLines are constexpr, 80 and 2. WriteHandOver writes SignWidth as kWidth and SignHeight as kLines * 8, but the SrcFileExt is a hard-coded ".S8B". WriteSample also names the message "Sample.S8B" by hand. So even if I made the size variable, two places would still claim a 2-line sign. I need the extension to follow the line count, and the message file name to come from the same source the rest of the program uses.

The smallest step is to make kWidth and kLines ordinary mutable globals and leave everything else that reads them alone. The names keep their k prefix, which is odd for variables, but renaming would touch every use for no gain. I'll add a comment saying what they hold. For the hand-over I build the extension as ".S8" plus the letter at 64 + kLines, which gives 'B' for 2 lines, so the default output is byte-for-byte what it is today. For the sample I ask ProgramData().GetMessageFileExt() rather than repeating the formula. That way the file the composer's Send would leave carries whatever extension the program data really uses, which probably follows the size the sample model was set up with. I still need to check that the program data sees the new kWidth/kLines before that call; otherwise the file name and the ini could disagree. Past 26 lines, 64 + kLines runs beyond 'Z', so I also need to check what extension the program data gives such tall signs and make sure the ini agrees with it.

Parsing is a fixed leading option: if argv[1] is "--size" and there is a value, I read it, then shift argv and argc by two so the existing positional handling, including --set-sign-id, runs unchanged. I use sscanf with "%dx%d%c" and require exactly two conversions. The trailing %c catches junk after the height, such as "80x16px". The bounds are 8 to 1024 columns in multiples of 8, and 8 to 512 rows in whole lines of 8, so kLines is height / 8. Anything else prints a message naming the bad argument and exits with 2. A bare "--size" with nothing after it is not taken as the option; it falls through to the normal argument handling as today.

The usage string and the header comment both need the new form, since --help prints kUsage. The option only works in first position. That is deliberate: it keeps the rest of the argument handling untouched. Because the shift happens before the --set-sign-id check, that mode probably picks up the size too, as it also writes the hand-over.

A test should pin three things. First, with no option the output still has ".S8B", SignWidth 80 and SignHeight 16, and the sample path ends in the same extension. Second, a size like 96x32 gives SignWidth 96, SignHeight 32 and an extension with 'D', and the printed message path has the extension GetMessageFileExt reports. Third, sizes such as 81x16, 80x12, 0x8, 1032x8, 80x520 and "80x16x" are rejected with exit status 2 and no files written.